Drawing the grid body goes through the generic item-view path: a delegate and a QVariant for every cell. The data view should draw cells itself, with numbers laid out differently from text. For that it needs each cell's text and whether its column holds numbers, without the QVariant round trip.

Right now TSheetTableModel keeps CellText private, and the grid body is drawn by a plain QTableView with a TCellDelegate. So each painted cell takes a trip through data() and a QVariant. I am replacing that with a dedicated view class. The grid will hold it as its view member, and View() will still hand out a QTableView pointer, defined out of line so the header only needs a forward declaration. That view needs two things from the model: the displayed string, and whether the column is numeric for alignment.

The simplest way is to make CellText public and add IsNumberColumn, which reads the number flag of the shown column. I would rather expose these than have the view reach into Columns() and ReadCell. IsNumberColumn indexes columns_ without a bounds check, so callers must pass a valid column. The header painting also changes to fillRect edges so the lines match the body. A test should check that CellText matches the display data and that IsNumberColumn follows each column's number flag.